The value table has no way to exchange its data with office spreadsheets. Users can't save the table as a CSV file, load one back, or paste a block copied from a spreadsheet into the grid. They must retype the numbers by hand. The table menu should offer CSV export and import, and Ctrl+V should work on the grid. A refused file should leave the table untouched.

Today the table frame's menu offers row count, data format, graph and modelling, but nothing that reads or writes files. The grid has no paste handling either. I want two new entries in the table menu, "Exporter le tableau (CSV)..." and "Importer un fichier CSV...", placed after the format entry. Each gets its own slot. A third slot, pasteClipboard, will be wired to a paste request coming from the grid. The frame also needs to remember the directory of the last chosen CSV file, so that the next dialog opens there and not in the home directory.

The CSV reading and writing belong in a separate table module, not in the frame. The frame only handles the dialogs, the messages and the wiring. There are some edge cases. A saved name without a suffix should get ".csv" added. The cell being edited must be normalised before writing. On import, the user should probably be asked before a table that already holds data is overwritten. Tests should check that a refused file leaves the table unchanged and that importing an exported file gives back the same titles and row count.